Opening a modal form from inside another modal form does not hand things back correctly when the inner one closes. While the inner form is up, the outer form and the application's host window should both be disabled, and the inner form should be owned by the outer one. When the inner form closes, the outer form must become the active window again, with the host still disabled. Only when the outer form closes should the host be re-enabled and active. Nested dialogs are common (a settings dialog opening a picker), and today focus and enabled state go to the wrong place.

The modal path in ShowModal probably assumes a single level. It disables the host, shows the form owned by the host, runs a loop, and on exit re-enables the host and activates it. When a second ShowModal runs inside the first one's loop, say from a menu command's OnClick, that assumption breaks. The inner form is likely owned by the host rather than the outer form. The outer form stays enabled. On close, the inner call re-enables and activates the host even though the outer modal is still running. This needs a look in the form and application code.

The fix I want is for each ShowModal to record which window is currently modal, or the active top-level window. That window becomes the owner, gets disabled for the inner run, and on exit is re-enabled and reactivated before the inner window is destroyed, so Windows doesn't pick another window to activate. I prefer saving and restoring per call over a global counter on the host. A counter would still get the owner and the activation target wrong. It also wouldn't restore state properly if a form is freed out of order. The outer call should keep its existing behaviour toward the host.

For the test I'll drive it through the existing Script helper. Posting the menu command with CommandOf(window, 1, 2) hits the Plain item, whose OnClick opens the inner form modally. A scripted step then checks that the outer window and host_ are disabled and that GW_OWNER of the inner window is the outer. That step cancels the inner form, which is probably what CommandOf(window, 0, 0) does. Inside OnClick, after the inner ShowModal returns, I record whether GetActiveWindow is the outer window and whether host_ is still disabled. After the outer form is cancelled, ShowModal should return mrCancel, the host should be enabled, and GetActiveWindow should equal host_.